Computing fall velocities for many grains at once is slow, because every single call tests the floating-point error flags. Loops over large arrays need a per-grain velocity that skips those tests. When no error flag is raised, it must give exactly the same bits as the checked velocity. The caller can then test the flags once per block and rerun the block with full checks if a flag was raised.

Today SphereLaw::FallVelocity runs each grain through Guarded, which captures exceptions and tests the error flags on every call. The law is being made to expose a FallVelocityUnchecked that skips those tests, and the grain-level VelocityOnlyUnchecked and VelocityMsUnchecked plus the broadcast block path will rely on it. Both paths are to share VelocityOf, so the arithmetic is the same and the bits should match. I prefer a flag test at block boundaries over trimming the checked path, because the checked path still has to report exactly which error each element hits alone. The fallback rerun keeps that intact.

The property to pin down in this test file is this. For every property set in kProperties and every size in kSizes, I clear the flags and call the unchecked velocity. If the checked call produced a value, the unchecked outcome must be identical. If the checked call failed, then either a flag was raised or the unchecked call itself did not yield a value. The flags have to be cleared afterwards so no state leaks into the next test.